The song player that writes to PortAudio also decodes the song ahead of the output, time-stretches it, runs its own decoding thread, seeks to --start and formats its error messages. All of that is tied to one audio backend, so no other output can reuse it, and the decoding and stretching cannot be tested without an audio device. I want song decoding, stretching and start-position handling usable apart from PortAudio. Behaviour must not change: the same sound, the same --start checks and messages, and the same exit codes.

Today `PortAudioSongPlayer` holds much more than a stream. It owns a SoundTouch stretcher and an `SpscRing<float>`, plus a feeder thread with its scratch buffers and the `source_done_`, `finished_` and `stop_feeding_` flags. It also has `feed`, `feed_step` and `read_source`. In `open`, after the device is chosen, it turns `options_.start_seconds` into a frame. It rejects a start past the song's end with exit code 64, and it seeks the source. It builds the stretcher only when the rate is not 1 or the output rate differs from the file's. It fills the ring before it starts the thread. The audio callback pops from the ring and reads `finished_` with acquire ordering to decide whether trailing silence counts as song time.

None of that pipeline depends on PortAudio. It needs only a `SongSource`, the output's channel count and rate, and the playback speed. I plan to move it whole into its own class. That class owns the SoundTouch object, the ring, the buffers, the flags and the thread, and it exposes only what the output thread needs: `start`, `pop` and `finished`. I will keep the SoundTouch settings (sequence 20 ms, seek window 10 ms, overlap 6 ms) and their comment with the stretcher, since they are about keeping beat attacks in place, not about the device. I could instead pull out only the stretching and keep the thread in the player. But then every other backend would have to rebuild the threading, and the threading is exactly where it is easy to get wrong.

The seek to --start and the "tap-recorder: WHAT: DETAIL" formatting also belong outside this player. They become `seek_to_start` and `song_error` free functions. The `fail` lambda in `open` shrinks to a call to `song_error`. The past-the-end message has its own wording with both times in seconds, so `seek_to_start` must write that text itself and keep exit code 64. A seek failure still gives `EXIT_SONG_UNREADABLE`.

Teardown order is the subtle part. The old destructor stopped and joined the feeder thread first and then closed PortAudio. Once the feeder is a member that the callback calls through `feeder_->pop` and `feeder_->finished()`, the stream has to close before the feeder goes away. Otherwise a late callback touches a destroyed ring. So the destructor body closes the stream, and the member destructor then stops the thread. The feeder keeps a reference to the source, so `source_` has to outlive `feeder_`. It probably does, because `source_` is initialised first and so is probably declared earlier, but I should check the member order. The includes change to match: SoundTouch, `<vector>` and the ring header go, and the new header comes in. `CHUNK_FRAMES` and `RING_SECONDS` move along with the code that uses them.

The edge cases stay as they are. With the stretcher present, the feeder first drains `receiveSamples`. It flushes once the source runs dry, and it sets `finished_` only after the flushed tail has been taken. With no stretcher, it sets `finished_` on the first empty read. Channel mapping stays the same: a mono file is duplicated to both channels, and a file with more channels gives its first two. The callback's rule is also unchanged. After the end, silence counts as song time, while an underrun before the end counts only the frames played. That rule depends on `finished()` keeping acquire semantics.

Tests can now run without a device by feeding a fake `SongSource` to the feeder. At rate 1 with a matching output rate, frames should pass through exactly. Mono should duplicate and wider files should take their first two channels. `finished()` should be false until the whole song has gone into the ring and true afterwards. At other rates the total output length should be close to the expected duration. For `seek_to_start`, I want tests for a start at or past the end (exit 64 and the exact message), a source that cannot seek, and the start time rounded back to a frame in seconds.